The transport functions in the protocol layer use a name form that doesn't match the rest of the project. The HID and serial send, receive, read and transact functions end in camel-cased suffixes such as `Hid` and `Com`, but the project spells transport suffixes as `_HID` and `_COM`. Callers and tests have to remember two styles, and searching for a transport's functions is harder than it should be. Rename the HID and serial entry points to the `_HID` / `_COM` form throughout: the declarations, the definitions and every caller, including the tests. Behaviour stays exactly as it is today.

Right now the header declares SendPacketHid, ReceivePacketHid and TransactPacketHid for the HID command report. For the serial port it declares SendPacketCom, ReadPacketCom, ReceivePacketCom and TransactPacketCom. The source file defines each of them. TransactPacketHid calls SendPacketHid and ReceivePacketHid inside its retry loop, and ReceivePacketCom calls ReadPacketCom. The HID and serial protocol tests call these functions directly. The job is to move all seven to the suffix form with an underscore and the transport in capitals, so the names read SendPacket_HID, TransactPacket_COM and so on.

This is a pure rename and nothing else should move. Renaming only some of them, or adding aliases that forward the old names to the new ones, would leave two spellings alive, and that is the mismatch this work is meant to remove. So every declaration, definition and call site changes together, and the old names disappear completely. Any file that still uses an old name will then fail to compile instead of quietly keeping the old style, and that is the outcome I want.

There is one formatting detail. ReceivePacketHid and TransactPacketCom are long enough to wrap onto a second line. The new names are one character longer, so the continuation lines have to be re-indented by one column to stay aligned with the opening parenthesis. I'll do this in both the header and the source.

The internal callers are the places a missed rename would actually cause trouble. TransactPacket_HID has to call SendPacket_HID and ReceivePacket_HID. ReceivePacket_COM has to call ReadPacket_COM. TransactPacket_COM probably calls SendPacket_COM and ReceivePacket_COM, and I need to check that when I edit it. Beyond the protocol file, I should search the whole project for the old identifiers, since the transport-neutral operations lower in the header and any application code probably go through them. The comments describing polls, the marker search and retries stay as they are, because they name no functions.

In the HID test file, the calls in SendFramesIntoAZeroFilledCommandReport, AcceptsByTypeNibbleAndCommand, BadChecksumsAndImpossibleLengthsOnlyUsePolls, AnswerToAnotherCommandUsesUpTheTryThenTheNextTrySucceeds and FailedWriteMovesToTheNextTryWithoutWaiting switch to the new names. The serial tests need the same treatment for SendPacket_COM and ReadPacket_COM. The expectations stay untouched, because behaviour must not change. That covers the zero-filled report with the frame at its start, the counts of feature writes and reads, and the sleep sequences such as 40 followed by 5s. It also covers the failed-write case, where five writes are made and nothing is read.

No new test is needed. The existing suite is what proves the rename is behaviour-neutral: if it compiles against only the new names and still passes with unchanged expectations, the work is done. I'll confirm there is no leftover reference to SendPacketHid or the other old names anywhere, including in any other test files.